Scenes that use animated sprites (".asprite" resources) currently drop them with a warning instead of showing them. Video sprites in a scene also trip the data check when the scenery's memory demand is computed. Scenes with animations and films should load and display them, and should budget memory for them correctly.

Today Scenery::get_memory_demand switches on each sprite's kind. The alpha cases add their share of a. Anything else hits DATA_CHECK(false). Once the sprite loading task stops skipping ".asprite" resources and builds an Animated_sprite, those sprites report Sprite::ANIMATION. That would fail the check. A Video_sprite has no meaningful kind, so it lands in the default branch too.

I'll add an ANIMATION case. It downcasts to Animated_sprite and charges the per-frame cost, a / 2 + 2 * a, times get_frame_count(). If the cast fails, it adds nothing and does not assert. In the default branch, a Video_sprite adds its fixed texture cost, Video_sprite::k_memory_demand. Any other unknown kind still hits DATA_CHECK. I'm using dynamic_cast rather than a new enum value, because a video's kind is undefined and this keeps the Sprite interface as it is. Tests should check that a scene with an animation or a video computes a demand without the check firing, and that an animation's demand grows with its frame count.